Every headless test, benchmark and level trial has to call resetGameState() before it creates a fixture and again before the fixture goes away, so that scenes let go while their stage still exists. Forgetting either call leaks state into the next case. Each fixture should own a fresh, isolated game runtime that cleans up on its own, so callers need no manual resets.

Right now LevelTrial::playFresh calls resetGameState() first, builds a HeadlessFixture in an inner scope, runs play, and calls resetGameState() again before the fixture is destroyed. That ordering matters because the fixture shuts fw::Lib down, and scenes must be released while the stage still exists. GameFixture, DrawnPlayTest and the benchmarks repeat the same pairing. The root problem is that game state is process-global and the fixture does not own it.

HeadlessFixture will hold a game::GameRuntime that it builds with the headless backend. Its destructor resets that runtime, so teardown order is settled in one place. With that, playFresh becomes a plain local fixture plus play, and the GameState include goes away here and in the other callers. The inner-scope trick is no longer needed. A test should run two fresh trials one after the other and check that the second sees no state left over from the first.